Parsing large text-heavy Markdown documents is slower and uses more memory than it needs to. Each node carries a separate raw-text buffer. Bare-URL autolinking walks the whole tree again at the end. Dropped nodes are left allocated. Parsing should be faster and leaner, with unchanged output.

Right now parse collects the paragraphs, headings and table cells and runs inline parsing over each one. After each block it clears and shrinks stringContent. Once every block is done, if extendedAutolinks is set, linkBareUrls walks the entire tree from the root. That second full pass touches every node again, long after those nodes have left the cache. The Node struct also carries both stringContent and literal, plus int fields for small values, so every text node pays for it.

I'll drop stringContent and keep a block's raw text in literal until the inlines replace it. Once parseInlines finishes, I free that buffer by swapping with an empty string. Then I call linkBareUrls on that block alone while its nodes are still hot. linkBareUrls takes the block as its starting point and recycles emptied text nodes instead of only unlinking them. Table and task-item code has to read literal now. I also record sourceSize for renderers. A test should confirm that autolinking, tables and task items render exactly as before, including links inside cells and headings.